The sample rate for each voice part is a public field that prepareToPlay writes by hand, one component at a time. A part that is missed keeps running at 44.1 kHz, so its times and frequencies come out wrong. Each part should take its rate in one prepare step and expose it read-only, so voice setup cannot drift out of step.

Right now DecayEnvelope has a public double sampleRate defaulting to 44100.0. setTimes reads it, casts it to float and derives the attack, decay and release coefficients. prepareToPlay loops over six envelopes to assign the field, and it also assigns the field on the oscillators and the voice. Anyone can write that field, so nothing ties rate changes to one entry point. I will move the value into a private rate with the same default. A prepare(double) call sets it, and a sampleRate() accessor reads it. prepare only stores the rate. It leaves stage, value and the coefficients alone, so a held note is not reset. Callers have to call setTimes again to recompute the coefficients, and the comment should say so. In setTimes the local variable is renamed to r so it does not shadow the member.

Every reader has to change to the accessor. That covers setEnvelopeTimes, the oscillator Increment, the filter column load and the glide length in applyVoiceParameters. The oscillators and voice get the same treatment, and prepareToPlay collapses into voice.prepare. That prepare still needs to clear the deferred lines and set the glide length. A test should pin down that after prepare(48000) and setTimes the coefficients match coefficientFor at 48000. It should also check that prepare leaves stage and value unchanged.